Buttons that send to the unit, such as read and write for alarms, SMS texts and GSM numbers, stay clickable when no unit is connected. A click then does nothing visible, because the handler just returns. These buttons should be greyed out, with the tooltip "Uređaj nije prisutan", whenever no unit is in use. They should come back with their own tooltip once a unit is in use. A button held disabled by a running read must not be re-enabled early. When a batch of acknowledged writes stops partway, the user should get one clear message saying what was written, what was sent but not confirmed, and what was never sent.

Today BusyControls disables the controls it is given, and its destructor calls setEnabled(true) on every one that still exists. Nothing else in the helpers knows whether a unit is in use. The form handlers test MainForm->CurrentDevice() and return silently when it is null, so nothing tells the user why a click did nothing. If I simply disabled device buttons while no unit is present, the BusyControls destructor would switch them back on at the end of any busy period, whether or not a unit is there.

My plan is to give each device button a mark and keep a registry of them. There is one module-level flag for "device in use", set from the main window through showDeviceInUse. markDeviceButton sets a property on the button, stores its designed tooltip in a property so it can be put back later, drops dead entries from the static vector of QPointer, adds the button, and applies the current state at once. When the flag is off, applyDeviceInUse disables the button and sets the "Uređaj nije prisutan" tooltip. When the flag is on, it restores the stored tooltip and enables the button, unless the button is still held busy.

Holding busy is what makes the two features fit. A single boolean would not be enough, because two BusyControls can cover the same button at once. The GSM read holds read and write for the whole run, and something else might hold them too. So each BusyControls increments an integer property on each control it takes and decrements it when it lets go. Only when the count reaches zero does it re-enable the control, and it does that through setControlEnabled, which keeps a marked button disabled while no unit is in use. That also handles a unit disconnecting mid-read: showDeviceInUse(false) disables everything, and when the read ends the device check keeps the buttons off. In the other direction, a unit that comes back mid-read does not re-enable a button that a read still holds. The handlers keep their CurrentDevice() check, because a click can land just as the unit goes.

Why properties rather than a side map? They travel with the widget and need no clean-up. The registry holds QPointer, so a form that is destroyed simply leaves null entries, and those are skipped and pruned on the next mark. The tooltip is captured once, at mark time, so it should be set before markDeviceButton is called. That is worth checking at the call sites.

batchStoppedText sits here as the one shared wording for a stopped batch. The first line says whether the unit is gone or silent. Next comes the written list, or "ništa" when it is empty. An unconfirmed line and a not-sent line are added only when they have content. The write paths in the forms will use it.

Tests should pin down the following. Marking a button while no unit is in use disables it and sets the tooltip. showDeviceInUse(true) restores the original tooltip and enables the button. A button inside a live BusyControls stays disabled after showDeviceInUse(true) and only comes back when the BusyControls ends. Nested BusyControls on one control re-enable it only after the outer one ends. A BusyControls ending while no unit is in use leaves a device button disabled. For batchStoppedText, check the text with empty and non-empty lists for each part.